The version-and-logs panel does not fit its own width in every language. In Turkish, the longer labels next to a card's title push that card, and what follows it, past the right edge of the scrolled content. The user then has to scroll sideways or loses the controls. The vertical scroll bar next to the cards is also the light platform default, which stands out against the dark glass design.

At a typical panel size, the close button and every card should stay inside the content area's side margins in both English and Turkish. The scroll bar should be thin and dark like the rest of the panel.

Today each card header puts its title and its controls side by side in one row. The controls keep their natural width. When a language makes those labels longer, the row's minimum width grows past what the viewport offers, so the card ends up wider than the panel. English happens to fit. Turkish, with labels such as "Temizle" and "Kopyalandı", does not. The scroll area beside the cards also uses the stock scroll bar, which draws in light tones.

I don't want to shrink fonts or truncate labels. Hiding words like that hurts readability, and the next translation would break it again. Instead, each header row should let the title take whatever width the controls leave. When that room falls below the title's longest word, the controls move to a line of their own under the title, at the trailing edge. A small custom layout that reports height-for-width does this cleanly. Its minimum width is the larger of the title's minimum and the controls' preferred width, so the row never asks for more than the card can give. For the scroll bar, I'll use the design kit's thin glass scroll bar rather than styling the default with a stylesheet, so it matches the other dark surfaces.

There are some edge cases. With fewer than two items, the layout should report nothing and place nothing. In the wrapped case, the height has to add the title's height at full width, the spacing and the controls' height, so the card grows taller instead of wider. The scroll bar only matters when there is enough content to scroll, so the test has to fill the log with entries.

Other changes follow from this. The test finds the scroll area by the object name "scrollArea", so the panel's scroll area needs that name if it does not already have it. The header include for the glass scroll bar also has to be added where the panel is built.

The test should run once per language, English and Turkish, at 680 by 540 after the window is exposed. It collects the close button and every VeskGlassCard and expects four parts in total. Mapped into the viewport, each part must stay within an 18-pixel inset on the left and right. For the scroll bar, the test checks that it is visible and no wider than 8 pixels. It then grabs the panel and checks that every pixel in the bar's area has a grey level below 160, which a light default bar would fail.